The compute driver probes many hero hands, and each probe recomputes ICM equities from scratch, even though only the hero's hand changes and the stack inputs repeat. This makes computations slow. Repeated ICM evaluations of identical stacks within one computation should be reused so that computing a spot is faster.

Today every place in GameState that needs equities, namely computeEquityBefore, computeShowdownEquities, computeFoldEquity and computeEquityAllFold, sets stacks on the embedded IcmModel and calls icm.compute() directly. The driver loops over hero hands, and those stack configurations recur, so the same exponential ICM work is repeated. I want a single indirection point, computeIcm(), which uses a non-owned IcmEvaluator pointer when one is set and otherwise falls back to icm.compute(). The header only needs a forward declaration of IcmEvaluator, not its include. The driver can then install a caching evaluator for the duration of the run through a scoped guard, which leaves other callers unaffected. Keeping the pointer null by default preserves current behaviour.

I think this is better than caching inside IcmModel itself, because a per-computation cache has a clear lifetime and avoids stale entries. The pointer must not outlive its target, which is why the scoped setter matters. Tests should check that results with and without the cache match exactly, including the zero-equity bust fallback, and that icmEvaluator is null again after the driver returns.